The general preferences window is an empty placeholder. It opens with a caption and nothing else, so users cannot set the folder the file pane opens at start-up, the editor's background colour, or whether the gutter is drawn. The window should offer all three. Okay should store them and apply the colour and gutter to the editor at once, and Cancel should close without storing. The colour choice should start from the editor's current background, so that confirming another field does not reset it. If storing fails, the user should be told and the window should stay open.

Right now TfrmPref is a bare QWidget with the Qt::Window flag, an object name and a hard-coded caption. It has no fields and no handlers. The app creates it once through the makers table using the generic Make helper, so it has no link to the editor. Anything the user chooses here has nowhere to go. The about box is getting the same treatment: both move onto TPrefsWindow with a .ui-generated layout. Following that, the preferences layout and captions go into Unit_frmPref.ui, held through a unique_ptr to Ui::TfrmPref. I drop the hard-coded title, because the form file carries the caption.

TfrmPref derives from TPrefsWindow with WindowStaysOnTopHint, gets a silver window palette, and wires its buttons through SetupButtons plus explicit connects. The logic of what is stored sits in GeneralSettings: GutterLookFor maps the gutter yes/no to a brush and line colour, and GeneralSettingWrites turns folder, colour and gutter into key/value pairs. The window only applies and writes them under the "Settings" section. I keep that mapping out of the widget so it can be tested without a GUI. The colour list is a new TBackColorBox combo. It lists the named colours plus a "Custom..." entry that opens a colour chooser, and falls back to the last chosen entry if the user cancels the chooser.

Okay needs the editor view. The maker for TfrmPref therefore becomes a lambda that builds the window and calls SetEditor with main.View(). Everything that touches view_ checks for null first. On start-up the main form should also pick up the stored choice. applyStoredSettings already honours "backcolor", and I add a fallback to "backcolorCW", parsed with HtmlTextToColor. The existing key still wins when both are present.

There are some edge cases. FormShow reads "startupdir" and fills the field only when it is not kNotAvailable, and it sets the gutter radio from "drawgutter" == "y". The colour is different, because the window is created once and stays alive while hidden. If I reseeded the colour from the editor on every show, it would overwrite the user's last pick. If I never seeded it, the combo would sit on white, and Okay for an unrelated field would turn the editor white. So a colourTaken_ flag seeds it from view_->Color() once, on the first show that has an editor. A colour not in the named list, such as one kept from the last run, lands in the Custom slot. If WriteSetting throws, I report e.what() through Prompts and return without closing, so the window does not look saved when it was not. The editor has already taken the colour by then, and that is probably acceptable. FormClose repaints the owner.

Tests should pin down a few things. GeneralSettingWrites should produce the expected keys and values for each gutter choice, and GutterLookFor should give distinct looks. A stored non-palette colour should select the Custom entry on the first show. A later show should not reset the user's pick. A throwing write should leave the window open and show the error. Cancel should write nothing. On start-up, "backcolorCW" should apply only when "backcolor" is absent.